Size text for byte counts is produced in two places: the display function goes through floating point, and the folder scan has its own faster integer copy that falls back to the display function above a terabyte. The two must agree, which today is only kept true by a large comparison test. For very large counts the floating-point route can also come out wrong. I want one exact rule, used by both the display and the scan's UTF-8 rows: " n KB" / " n MB", rounded to two places with halves to even. It should be right for every 64-bit byte count and stay cheap on the scan's hot path.

Today sizeText divides a double by 1024 or 1048576 and passes the quotient through roundHalfEven, which multiplies by a power of ten and calls nearbyint. It then formats the result through numberText(double) with "%.15g". Once the hundredths no longer fit in a double's mantissa, both the rounding and the fifteen significant digits can drop precision. FolderScan's formatSize avoids floating point by computing bytes * 100 / unit. That product overflows for large inputs, so it hands anything at or above 1 << 40 back to sizeText. The result is two implementations of one rule, tied together by a large test that only checks they agree with each other.

The fix is to split the arithmetic so it never overflows. I take whole units times 100, then add the remainder (bytes % unit, times 100) divided by unit. The remainder is below 1048576, so times 100 it stays small. The top hundredths value, for UINT64_MAX in MB, is about 1.8e15 and still fits in 64 bits. The leftover remainder drives the half-to-even decision exactly, as before. With that, there is no need for a size cutoff or a floating-point fallback. I move this integer routine into the numbers module as an appending function on std::string and have sizeText wrap it in QString::fromLatin1. I append rather than assign because the scan reuses row buffers.

After that, roundHalfEven and numberText(double) probably have no callers left. I still need to search the project before I delete them and their header comments, along with the cstdio include. The integer numberText stays as it is. On the scan side, formatSize and its declaration go away. Callers clear the target string themselves before appending. In queue, the size is now cleared for every row and only a non-folder gets text, because a folder's size is filled in later by setSize.

The tests should check the rounding and the range directly, not agreement between two copies. 3.125 MB, that is 3 MB plus 131072 bytes, must give " 3.12 MB", which pins the half-to-even rule. UINT64_MAX must give " 17592186044416 MB", which pins exactness at the top of the range. The existing examples, plain digits below 1024, " 1 MB", " 1.5 MB" and " 5120 MB" with no unit above MB, must still pass. The FormatSize comparison test and the roundHalfEven and double numberText assertions get removed.